The wrapped log view is only reliable when its height is an exact number of rows. With a few pixels more, the bottom can go wrong: when following the end, the last row should sit exactly on the bottom edge, with the top row cut and no blank strip above it. Content that fits in the height should not scroll at all, even by a wheel turn. One row more than fits should scroll by just the part that does not fit. Users resize windows freely, so the end of a log must look and scroll correctly at any height.

The wrap view lays out screen rows and drives a vertical scroll bar. Its tests so far mostly use heights that are whole multiples of lineHeight, so leftover pixels at the bottom are untested. That remainder is where rounding mistakes probably live. The range may be counted in whole rows and lose the remainder. The end position may be placed by the top row, which leaves a blank strip above or cuts the last row. Or a view that almost fits may get a range of one row when nothing needs to scroll. Before changing the scroll code I want a test that pins each of these down, then I fix whatever the test shows is wrong. I will check the range and end-of-content code for a pixel offset before calling anything correct.

The test opens text whose lines are each one and a half rows wide, so every line wraps into two rows. It sizes the view to eight rows and then adds part of a row. I try three parts: 1 pixel, half a row and lineHeight − 1, which covers both edges and the middle. With ten lines the view should still be following. The last row should be item 9 with its bottom on the viewport height. The first row should start at part − lineHeight, nine rows should be visible, and the bar should be at its maximum. With four lines (eight rows) the maximum should be 0, the rows should start at y 0 with the part row left blank below, and a wheel turn should move nothing. Appending a line half a row wide makes nine rows: the maximum should become positive and the last row should again meet the bottom edge.

The first open of a placeholder is there probably to get lineHeight and cols before building the wide line. SCOPED_TRACE names the part in each round. I assert the real viewport height first, so a layout that quietly ignores the resize does not pass by accident.